Many windows still carry a global "current instance" pointer, such as FRaporOnizle for the report preview, set while the window is open. These pointers are leftovers of the old form model and have no remaining readers. They should go, so the windows no longer share hidden global state.

Right now the preview file defines a QPointer<TFRaporOnizle> FRaporOnizle. ShowReportPreview points it at its stack-local dialog before running it modally. The QPointer nulls itself when the dialog is destroyed, so it is harmless. As far as I can tell, though, nothing reads it anymore. The same pattern holds for FYazici, FPrgTarih, FStdAdo, FSimple and many other window globals. Each has an extern in a header, a definition in its source, and sometimes a "= this" in the constructor.

I am deleting the definitions, the externs and the assignments outright instead of keeping them "just in case". A global that every caller can overwrite gives a misleading idea of which window is current. Before removing each one, I still need to check across the whole project, including scripts and tests, that nothing references it, or the build breaks. FKayitGecmisi stays because I have not checked it here. No test needs to change. The check is that the project still builds and the preview still opens modally and returns its result.